The shared chart helpers publish a tick-step helper that only the match-length chart uses. That widens the shared interface for no gain. The step should belong to the chart that needs it, and its ticks should look exactly as they do now.

Today `tickStep` is declared in the shared chart header and defined in its source file. It returns the smallest of 1, 2 or 5 times a power of ten for which `top / step <= 5`. For `top` 0 it returns 1, and for 12 it returns 5. As far as I can tell only the length-band chart calls it, though I still need to check for other callers before I take it out of the header. I am moving the body unchanged into this file, next to `kTailShare` and `LengthBands`, so the behaviour stays the same. I am not keeping a shared copy for some future chart, because a second user can promote it again. This matches the same tidy-up elsewhere, where `labelStride` goes private behind new shared helpers.

The edge cases are the same as before. The REQUIRES of `top >= 0` still holds, and the loop ends because `step` grows by ten each round. If a test calls `tickStep` through the header, it has to move. The test should check the rendered ticks of the length chart instead, with cases such as a `top` of 0 and a `top` just past a 1, 2 or 5 boundary.